The program's images can't be counted on during static initialisation. The generated resource table gets into the module from a static initialiser of its own. Any other static initialiser, such as the application object's constructor, that looks up an image by type 10 and integer identifier may therefore run first and find nothing. Which one runs first depends on how the program's files are initialised. Images should be found from any static initialiser, whatever that order. The image tests should also stop repeating checks of how lookups themselves behave, which belong to the platform's resource tests.

Right now the program's generated table is registered the way the platform's resource test still shows it: a static flag initialised by calling `zt::sys::register_resources`. The header even says that registering does not boot the platform, "so a static initialiser may call it". The catch is that this registration is itself dynamic initialisation, so across files nothing orders it before another initialiser's `FindResourceW`. A lookup from the application object's constructor works or fails depending on how the files are laid out.

I could try forcing an order, with init priorities or a function-local static that registers on first use. But that ties every lookup path to a registration hook and still depends on toolchain behaviour. The cleaner fix is to have the program's section be constant data. The build's generated table defines `zt_program_resources` as a `constinit`, `extern "C"` `ResourceSection`, so it exists before any code runs, and the lookup reads it directly. A program without resources defines none and has an empty section. That edge case needs handling at link time in the platform and probably still needs a look. `register_resources` stays for additional tables, which now come after the program's own section, and its comment loses the static-initialiser rationale.

In this image file, I want a test that pins down the actual need. It does a lookup of `IDR_CARD_BACK` from a static initialiser here, which the link probably places before the resource data's own objects, and stores the result in a bool that a test then checks. The test for identifiers absent between card back and felt (111, 113, 122, 0xFFFF, with `ERROR_RESOURCE_NAME_NOT_FOUND`) goes away, as does the test comparing a lookup by the module's own handle with one by null. Both are about how lookups work rather than about this program's images. The top comment should say they are the platform's resource tests' concern. The PNG format checks and suit-to-identifier tests stay as they are.

Elsewhere, the platform resource test switches from registering its table to defining `zt_program_resources` itself. Its local find/load/lock helper moves into the test host as `load_resource` returning `ResourceBytes`, so both test files share one path through `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`. Whether this file's own `load` should call it still needs a look. The test host's shared state also moves to a never-destroyed `sys::Guarded`, since the platform may call the host until the very end.